When correction fails on a frame, the frame still goes to post-processing as though it were good, and the failure is only logged. When post-processing keeps failing on one frame, that frame is retried forever and blocks the pipeline. After clear(), the correction stage still holds calibration data from a camera that is gone. Failed frames should reach the caller marked as failed, and the stale calibration data should be dropped.

Right now the correction stage interface says a failed CorrectFrame is the stage's to log, and the frame goes on to post-processing either way. So a frame with bad depth reaches the caller looking fine. PostProcessFrame's contract says that on failure both buffers stay as they were and the same input is offered again, with no limit. One frame that always fails stalls everything behind it. clear() resets paths and drops pending frames, but it never tells correction to forget the caller's calibration copy. I am adding a DropCallerCaliData method to the interface for that, so every implementation has to provide it, including the no-op stage and the test fake.

I don't want to stop on the first correction failure. Instead, the frame carries a frame status downstream, and post-processing passes it through unchanged. For post-processing I keep the retry but cap it by counting attempts per seqId and giving up after kPostProcessAttempts. The retry state is reset when frames are discarded. Tests should check that a frame whose correction fails comes back with that status, that a post-processing failure gives up after the capped attempts and is not retried forever, and that clear() drops the calibration data.